The FTP window's local pane opens in whatever directory the process happens to be in, not in the program's own directory. Downloads made "to the current directory" therefore land somewhere unpredictable. When the window opens, the local side should start in the program's directory, and that directory should also become the process's current directory.

Right now ftpWindowOpen reads GetCurrentDirectoryA into ftpWin.localDir and refreshes. The comment assumes the current directory is the program's directory, but nothing makes sure of that. I'll have it enter programDir() through ftpLocalEnter. That call should probably also set the process's current directory, so downloads follow the pane. If entering fails, say the directory is gone, it keeps the old behaviour of falling back to the current directory. I'm going through the existing local-enter path rather than assigning localDir by hand, so the current-directory side effect stays in one place.

The FTP window test fixture currently steers the starting directory with SetCurrentDirectoryA(local). That would no longer control anything, so it needs to call setProgramDir(local). It should save programDir() first and restore it in the destructor, so other tests don't inherit the temp path. The destructor still resets the current directory to tempPath(). The tests should pin down that the local pane starts in the temp folder set as the program directory.